HTTP checks have no way to log in to a page protected by basic authentication. The only workaround is typing a hand-encoded Authorization header into the extra headers, where the password sits in plain sight. Users want a user and password setting that the check sends itself, with settings it could not send rejected up front, and the password kept out of logs and messages.

Today the request check rejects extra header lines naming Host, Content-Length, Transfer-Encoding or Connection. It also judges the content rule and HEAD, but it knows nothing of credentials. I am giving HttpRequest a user and a password and adding a helper that builds the header value: "Basic " plus base64 of user, colon, password. I prefer separate fields over telling people to write the header themselves, because the headers text is shown and stored as it is, and the password must stay a secret.

Basic authentication cannot carry a colon in the user, because the first colon ends it. A control character in the user is also refused. The password may hold colons and spaces. A password without a user is an error of its own. An Authorization line in the extra headers is reserved only while a user is set. Without one, a user's own Bearer header still passes. Because the header loop runs first, a reserved Authorization line is reported, with its line, before a bad user. The settings form needs matching refusals, fields and a kept-password mark, and the store needs the new values.

The test should pin down the case-insensitive Authorization match and the reported line. It should check that a colon and a newline in the user are both refused, and that a Bearer header is accepted once the user and password are cleared. It should also compare the helper's output against hand-encoded values, including a password with a colon, a space and UTF-8.